The program's version is written down in more than one place. The CLI's --version, the Purple plug-in's info entry and the desktop app's application version use one source, while the about and update windows use a separate hard-coded triple. These can drift apart, so users may see different versions from the same build. All of them should report one version.

Today the CLI builds its --version string from the TESSALUNE_VERSION macro. The Purple plug-in info and the desktop QCoreApplication version use that macro too. Meanwhile plugin_version.h declares kPluginVersion as a literal {2, 0, 708}, which the about and update windows use. Nothing ties the two together, so bumping one and not the other gives inconsistent output. I want kPluginVersion and a text form built from the same project numbers in update/project_version.h. Each of the three entry points should then use a textual kVersionText from plugin_version.h instead of the macro. The version has to be a plain string constant. A std::string would not do, because the plug-in info struct and the version flag need the text before anything runs.

The update server's version file holds one digit for major, one for minor and three for revision. A static_assert on those ranges turns a bad bump into a build error instead of a broken update check. I still need to check whether TESSALUNE_VERSION is defined or used anywhere else. A test should check that kVersionText matches kPluginVersion formatted as major.minor.revision.